The engine asks the host for suites by type and version names that do not line up with what the host SDK headers publish. Examples are layer suite 11, comp suite 9, item suite 10 and a "PF_SequenceInfoSuite2". The effect should request the suite structures and versions the headers actually define, so it builds against the real headers and gets the functions it expects. The composition and Premiere sequence queries should keep working as they do now.

In queryAfterEffectsComposition I acquire AEGP_LayerSuite11, AEGP_CompSuite9 and AEGP_ItemSuite10. In queryPremiereSequence I acquire a PF_SequenceInfoSuite2 under kPFSequenceInfoSuite, optionally. The same mismatch probably runs through the handle and AEGP utility suites elsewhere. The simulated host made it worse: apart from the handle suite, its suite tables listed only the functions we call, so they never had to match a real layout. I will move to versions whose structs the headers publish: LayerSuite5, CompSuite4 and ItemSuite6. The sequence info suite becomes PrSDKSequenceInfoSuite under kPrSDKSequenceInfoSuite at kPrSDKSequenceInfoSuiteVersion2, and it stays optional, so a host without it still takes the early return when info or utility is missing. The utility suite stays at PF_UtilitySuite3.

The member names I call still need a check against each older struct. These include the layer-parent-comp, item-from-comp, dimensions and pixel-aspect functions, host_new_handle and AEGP_RegisterWithAEGP. Alongside this, handles drop to PF_HandleSuite1 and AEGP utility to version 3. The simulated host has to register these same versions and fill each table with every slot of its version. It should leave unused slots null so a wrong slot fails at once rather than calling the wrong function. The param utilities get registered at both 3 and 2. Tests should pin that each query resolves through the versions the simulated host offers and reads the right slot. They should also cover the Premiere path degrading cleanly when the optional sequence info suite is absent.